The shipping code still refers to its data sets by cryptic abbreviations: the shipping list is `qzzfh`, the scanned waybill numbers are `qkdh`, and the barcode-check sets are `qhdh` and `qhdcx`. Anyone reading the auto-shipper, the shipping-list and scan-list controllers, or the tests has to remember what each abbreviation means before the code makes sense. The accessors on the shared shipping data, and the local variables and parameters that hold these sets, should use names that say what the data is. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today the auto-shipper reaches the shipping list through `m_data.qzzfh()` and binds it to a local `DataSet &qzzfh` in almost every method. That covers `rankCourierButtons`, `shipOrStop`, `shipCurrentOrder` and the three run methods. The helpers `reopen`, `currentOrder` and `listedOrders` also take their data set as a parameter named `qzzfh`. After a shipment with a barcode reset, `shipCurrentOrder` closes `m_data.qhdh()` and `m_data.qhdcx()`. Nothing here is broken. The problem is that these names are abbreviations, so a reader cannot tell that one set is the shipping list and the other two belong to the barcode check.

I want to rename the accessors on the shared data object. `qzzfh` becomes `shippingList`, `qkdh` becomes `scannedNumbers`, `qhdh` becomes `checkedGoods` and `qhdcx` becomes `checkGroup`. I also want every local and parameter that holds one of them to carry the same name. An alias or wrapper over the old accessors would leave two names for the same thing, which makes reading harder, not easier. So I will rename the accessors outright and update every caller in the same step.

The field names inside the rows stay as they are: `ddh`, `tbyhm`, `cpmc`, `kddh`, `sfth`, `sffh` and the rest. They are column names from the database, and renaming them would touch the schema and the queries. The Chinese user messages also stay untouched.

Outside this file the same rename reaches several other places. `ShippingListController` is one: `queryUnshipped`, `markRow`, `rememberPressedRow`, `saveListEdits` and `pickStatus` all use the shipping list. `ScanListController` uses `qkdh` throughout and reopens the shipping list in `holdListed`. The test fixtures use the helper `qzzfh()` and call `m_data->qkdh()`. The accessor declarations on the shipping data class, and wherever that class builds these sets, also need a look. The same goes for any view that binds a grid to them. The compiler will catch anything I miss, because the old accessor names disappear.

The longer name pushes a few expressions past the line limit. That affects the `heldOrShippedBefore` condition in `shipCurrentOrder` and the confirmation prompt in `oneRecordRun`, so they will be rewrapped by the formatter. I have to make sure the string concatenation in the prompt keeps the same pieces in the same order. The boolean condition must also keep its `||` of the `sfth` flag and the `sffh == "是"` check. Those are the only spots where the layout changes, not just the names.

No new test is needed, because behaviour is unchanged. The existing tests should go on pinning down the same things under the new names. These include the scanned-numbers row count and current row after back-to-back scans, the `sfth` value read back from the shipping list after holding, and the current row of scanned numbers after the list menu actions. If the suite builds and passes with only the renamed helpers and accessors, the rename is complete.